When a picture is turned and the temperatures are copied, the copied text has a misleading header. The resolution line gives the turned size, for example 3,4 after a 90 degree turn. The matrix below it is still written in the stored orientation, with rows of the stored width. A reader pasting this into a spreadsheet cannot tell that the table does not match the view. The copied block should say so. When the view is turned by 90, 180 or 270 degrees, a line in the copied text should state that the table is as taken and by how many degrees the view is turned. Unturned pictures stay as they are.

Today the picture block that build_text and gather produce writes "Resolution( width, height )" with the shown size. For a 90 or 270 turn that size is swapped. The matrix still comes out row by row in the stored width. Nothing in the text tells the reader that the two disagree. The existing test even notes this mismatch in a comment and asserts "3,4" with no further explanation. A 180 turn keeps the header at "4,3", but the values are still not laid out as the view shows them.

I will add a single line after the resolution line: "Table orientation", a tab, then a translatable sentence carrying the degree count. I will write it through a helper used by both the picture block and the analysis block, so every copied block carries the same note. I considered rewriting the matrix into the turned orientation instead. That would change what existing users paste, and the analysis rectangles are in stored coordinates, so labelling the table is the smaller and more honest fix. The helper reads the angle with thermframe_get_rotation_angle and returns early if the read fails or the angle is none. ROTATION_180_ALT should also map to 180. The sentence goes through QCoreApplication::translate with %1 so translators can place the number.

The test's block lambda gains an optional turned argument and emits the orientation line only when it is given. It loops over 90, 180 and 270. For each it checks the header size ("3,4" for 90 and 270, "4,3" for 180) and the degree text. It also pins that gathered text keeps the 90 degree note even after the frame is turned back to none before write(). That shows the orientation is captured at gather time, not write time.